When a part file cannot be created or opened, for example because a path component is a plain file or the base directory does not exist, the write fails with no message at all. Only a write that makes no progress, such as to /dev/full, produces "ERROR: writing file <path>". Callers also cannot tell whether a part actually landed on disk. Every failed part should be reported the same way, and callers should learn whether the file was written whole. A missing base directory should still not be created.

Right now `WritePartFile(context, index, size, data, name)` returns only the path it chose. A plain name lands under the base directory's `data` folder, which is created with mode 0700. A name containing a slash is used as its own path. The returned path looks the same whether the file was written or not. The one failure that gets logged is a write that makes no progress, which the /dev/full case shows as "ERROR: writing file /dev/full". When the file cannot be opened, for instance because "plain" is a regular file and we ask for "plain/inside", or because the base directory is absent, the log stays empty. The fixture tests currently pin that silence as intended behaviour.

I want the open failure to go through the same error line as the write failure: "ERROR: writing file " plus the path. I also want the caller to get a yes/no answer about whether the part landed whole. I'll return a small `WrittenPart` holding `path` and `complete`. I considered returning an empty path on failure, but the path is still needed for the "Saving attachment #n: ..." lines and for the error text, and the tests already expect the path back even when the write fails. A separate out-parameter would work too, but a struct keeps the two values together at every call site.

Some edge cases need pinning down. Empty data passed with a null pointer must still create an empty file and count as complete. A missing base directory must not be created as a side effect. The test should check that the "absent" directory itself does not exist, not just the file, and that the failure is logged once. For /dev/full, `complete` must be false and the path must stay "/dev/full". The ordinary plain-name case must report complete with an empty log.

Every caller of `WritePartFile` has to follow the new return type. That probably includes the attachment saver. The attachment-saving tests now expect a missing target folder to be created, parents included, each with mode 0700. Both attachments should then save as file1 and file2 instead of both being named file1. A target that is a plain file should log the error after each attachment line, and an unwritable folder should end with that error. Which other callers exist, and whether any of them should act on `complete`, still needs a look across the project.

In this test file I'll change the fixture's `Write` helper so it stores `complete` in a member and still returns the path. That keeps the existing assertions readable. The empty-data test calls `WritePartFile` directly, so it will read the struct itself. I'll rename the two "silent" tests so their names say the failure is reported, and make them assert the exact log line and `complete_ == false`.